The file descriptions are built with positional lists, so each value only means something by where it sits. The entries for the directory's files (BIK, MCO, KSZ, BL2, and RST and EDD elsewhere) put `{}` straight after the keys and `true` one slot later. That does not line up with the description's member order, where the replace-together flag comes right after the keys. These files must keep a rollback journal so they commit as one, even across a killed process. Each description should state which value sets which setting, and a misplaced value should not be possible.

Each accessor, such as prpFile, bikFile or rewFile, builds a static FileDesc from a braced positional list. The members run in this order: label, path, recordSize, fields, keys, commitsWithOthers, and then what the KBP and REW entries fill as the searched names and the older list. KBP and REW match that order: keys, then false, then {} or rewSearched, then the older list. The directory entries for BIK, MCO, KSZ, BL2 and RST read keys, {}, true, and EDD reads fields, {}, {}, true. With commitsWithOthers directly after keys, the {} lands on the flag and the true lands one slot further on. Whatever the compiler makes of that, these files probably do not get the flag that the comment in bikFile asks for: being replaced together through a rollback journal.

The root cause is that positional initialisation ties every entry to the member order. Once a member moves or a slot is miscounted, the lists drift without anything obvious going wrong. Recounting the braces only fixes today's lists, and the next reorder breaks them again. A constructor or a small builder would work, but it adds code for a plain aggregate. C++20 designated initialisers state the name at each use and still allow members to be left out. So I rewrite every FileDesc in both files with .label, .path, .recordSize, .fields and, where set, .keys, .commitsWithOthers, .searched and .older. Members that are not mentioned fall back to their defaults.

That needs one change in the struct: keys gets the default `= {}`. EDD has no keys, and with designated initialisers I want to omit the member rather than write an empty one. commitsWithOthers already defaults to false, and PRP leaves out everything after fields. Designators must follow declaration order, so each list has to read label, path, recordSize, fields, keys, commitsWithOthers, searched, older. The compiler rejects them otherwise, which is exactly the guard I want. KBP and REW drop their explicit false and rely on the default. REW keeps .searched = rewSearched and .older = rewOlder. BIK, MCO, KSZ, BL2, RST and EDD all set .commitsWithOthers = true.

This changes behaviour, not only layout. Once the flag truly applies, opening BIK keeps a rollback journal rather than a write-ahead log. The LockedReading test AReaderWithoutRightsIsToldTheFileAwaitsItsOwner currently opens a RecordFile on bikFile and expects journal_mode to be wal. That expectation no longer holds for a replaced-together file. The test is really about a WAL left behind while readers could write the folder, with the rights then taken away. So I set the WAL directly with the pragma `journal_mode = wal` through RawDb, which returns "wal". I reword the comment to say a program that kept one for the directory's files set it up. The chmod steps and the checks as nobody stay as they are.

Other descriptions elsewhere in the project may still use positional lists. I need to search for every FileDesc construction. Any list that still relies on the old order would probably compile against the defaulted keys while meaning something else, so each one needs a look.

A test should pin down the flag for each file. It should check that bikFile, mcoFile, kszFile, bl2File, rstFile and eddFile report commitsWithOthers as true, and that prp, pol, knn, kbp and rew report false. It should check that rewFile's searched list is rewSearched and that kbpFile's and rewFile's older lists are set. It would also help to confirm that opening one of the directory's files leaves journal_mode other than wal.